The end-to-end and grouping tests name their scratch files (a port link and log files) with the process id. That requires a POSIX-only header, which ties the tests to one platform. Also, two runs in one process share a name, and leftovers can clash. The tests should build and run without that header, and each run should get its own scratch name.

Today the vanishing-line test builds opts.link from ::testing::TempDir(), a fixed prefix and ::getpid(). The destroy-report test and the grouping log test build their ".Log" paths the same way. That call is the only reason these files include <unistd.h>, and a pid is not a strong uniqueness key anyway. A repeated test in the same process gets the same name. So can a rerun whose pid happens to match an old leftover. Each test calls std::remove on its log path first, which hides a collision but does not prevent one. I want a suffix that varies per call and needs only the standard library. std::random_device{}() does that. Other options include a counter, which would be unique only within a process, or the time, which can repeat quickly. Both look weaker.

I plan to include <random>, drop <unistd.h>, and check that nothing else in these files still uses a POSIX call. Another file may still use ::getpid() the same way and probably needs the same fix. Each test keeps its prefix and, where it has one, the ".Log" suffix. A random value can in principle repeat. That is acceptable for scratch names, and the tests still remove the log before use. The tests that use these names should still pass as before.